The rule for which controller families (3510 to 6220) have extension section 1 added to their displayed firmware checksum lives only inside the image-info code. Other tools, such as the image builder, need the same rule. It should have one shared definition so the two places cannot drift apart.

Today FillNewStyleInfo asks a file-local helper, AddsSectionOneSum, whether the header's family code is between '6' and '9' inclusive. If it is, FillNewStyleInfo adds header.SectionSum(1) to the firmware checksum before formatting it. Because the helper sits in an anonymous namespace, no other part of the project can use it. Code that writes images and must produce the checksum the controller reports would need its own copy of the '6'..'9' range. I move the predicate into the family header as a constexpr ChecksumAddsSectionOne in namespace image, next to FamilyByNumber. The bounds and the inclusive comparison stay exactly the same. I delete the local copy rather than keep it as a wrapper, so only one definition remains.

The checksum behaviour of this file does not change. A test should check that '6' and '9' add the section-1 sum and that '5' and ':' do not. The builder probably still needs to be switched over to use the shared predicate.